The trunk configuration dialog and its "port member" dialog write to the switch with blocking writes, so the form freezes while each set is in flight. After the member dialog sends a write, the trunk list may show stale members if the dialog then closes other than by a successful OK. Writes should not stall the form, and the controls should stay held until the follow-up read. The list should read the switch again whenever a member write went out.

Today OnStateApply and OnApply each call WriteNow synchronously. On failure they call OnRefresh. On success they call RefreshAfter, which holds a fixed set of buttons and starts a settle timer. CTrunkMemberDlg::ContinueOK gets an int back from m_valid.WriteTrunk: on 1 it stores the hex and ends with OK, and on a negative result with m_bInit it calls RefreshGlobals. I'll give the config dialog a form-bound CFormWrite and merge the two copies into WriteThenRefresh. It holds the whole form from the set, through the ms pause, to the read. On failure it ends the hold at once and refreshes so the form shows what the switch holds. TrunkValid gets built with the dialog (m_valid{*this}) so it can hold the form too. WriteTrunk then takes a completion callback and returns whether the write was sent.

The member dialog records m_writeSent once a write is sent, and WriteSent exposes it. A failed or cancelled dialog may still have changed the switch, so the list should re-read whenever it is set. The caller in OnPortMember probably needs to check it; that still needs a look. Tests should pin down three things. A failed write ends the hold and refreshes immediately. A success waits the settle time before refreshing. WriteSent is true even when the dialog is cancelled after a failed write.